When the optimiser pushes rz against one of its bounds, the observability report still rates rz from the curvature at that point. It then calls the value determined by the data. But the bound chose that value, not the recording. Such a result should be reported as undetermined, with a message saying the recording does not determine rz. Parameters away from their bounds should keep their data-based rating.

As I understand it, analyze_observability looks at the cost's curvature around the result x and classifies each parameter from that. Bounds enter the picture only in the case of equal bounds, which EqualBoundsAreReportedAsFixed covers. If the data want rz below its allowed range, VarnholtOptimizer stops exactly on the lower bound. The curvature there can still be large, so the report probably calls rz kData. That tells the user the recording fixed a value that was really imposed by the bound. I would rather detect "sits on a bound" directly than try to reason from the gradient. A clamped result is exactly what the user needs to be told about, whatever the curvature shows. The check has to run after the equal-bounds case, so a fixed parameter stays fixed and is not turned into undetermined.

The test builds this case from the synthetic problem with noisy(7). It sets rz's range to start 0.05 above the truth, starts the search inside that range, and asserts that the result lands exactly on bounds[2][0]. That keeps the premise honest. It then expects kUndetermined for index 2, the message substring "the recording does not determine rz", and still kData for index 0. That last check shows the rule applies to one parameter and does not spill over to the parameter at index 0. Whether "on the bound" should mean exact equality or allow a small tolerance needs a look at how the optimizer clamps.